The saved download list can only record rows as finished, paused or failed. Once downloads can wait in line for a free slot, a row that is waiting cannot be saved. Closing and reopening the program therefore loses the queue, or its order. Waiting rows should be stored with their place in line and come back in that order. A list saved by an earlier version must still load. A list holding no waiting rows should stay readable by the earlier program.

Today the list format knows three states, "finished", "paused" and "failed", and the decoder refuses the whole list if a row has an unknown state. The panel side now has a queue place, and it wants to save a waiting row as a new queued state with its position. The store needs a fourth state and a per-row place number, 1 first and 0 for every other row. It writes that number under a "queue" key only on queued rows. Putting it on every row would break the older reader. Deriving the order from row position would lose it, because rows are otherwise oldest first. The test then checks that a list without queued rows contains no "queue" text at all.

The edge cases are mostly on the read side. A list written before this change has no "queue" key anywhere. It must decode to the same rows, with queue_place left at 0. A row marked "queued" that lacks its place is malformed and should be refused along with the rest of the list, like the other broken cases. I also expect the decoder should probably reject a "queue" key on a non-queued row, or a place below 1. That still needs a look when I write it.

For the tests, I add a round-trip with two queued rows whose places are out of list order (second, then a paused row, then first). Decoding should return exactly what went in, so the places survive rather than being renumbered. A literal version-1 row with no queue field should decode equal to the paused row. I also add one entry to the hostile-list table for a queued row without its place. The panel and window code already depend on this state and field, so the header changes go with it.